The loopback page server answers only the page on "/" and the probe route, and returns not-found for everything else. The page now needs the PDF reader and its worker, which are embedded in the program, so they have to be loaded from this same server and not from outside. Each one should be served at its fixed path under /lecteurs/ with a JavaScript type and the same no-cache handling as the page. GET and HEAD should both work, and a query string should be allowed. Every other spelling of those paths should still return not-found.

Today the request handler in the server has a branch for "/" that serves the page with its policy and type headers, and an else branch that sets status 404. Nothing is served in between. The page now needs the PDF reader modules, and they must come from this server so that the page stays self-contained. The assets are embedded in the program, and I expose them through a small header, probably called actifs.hpp. It gives the list of assets, each with a path, a type and its bytes, plus a lookup by exact path.

I add one more branch before the 404. It looks the path up with actifPour(req.chemin). On a hit it sends Cache-Control with the page's value, the Connection header when there is one, the asset's Content-Type, X-Content-Type-Options: nosniff, and the bytes as the body. I match the path exactly against a fixed table and do not map it onto a directory or a file system. That keeps the server reading only constant data, as its header comment says. It also means trailing slashes, other letter case and ".." segments need no special handling, because none of them can match. The header comment of the server has to mention the embedded assets too.

Edge cases. A query string should still find the asset, which depends on req.chemin being the path without the query. HEAD should give the full headers with the right Content-Length and no body. The bare "/lecteurs" and "/lecteurs/", a shortened name like "/lecteurs/pdf.mjs", and the name at the root must all stay not-found.

The test goes in the server test file. It takes the list from actifs() and pins exactly two paths: /lecteurs/pdf.min.mjs and /lecteurs/pdf.worker.min.mjs. For each asset it checks that the bytes are larger than 100000 and that the type is "text/javascript; charset=utf-8". It then compares the whole response, byte for byte, for plain GET, GET with "?v=2", and HEAD. It checks that the trailing-slash, uppercase and /lecteurs/../ forms give the not-found response. Finally it checks the other nearby paths listed above. Comparing the raw bytes also pins the header order and the body.